Plot pictures are written to a temporary file beside the target and renamed into place, so readers never see half a picture. Nothing is synced to disk, though, so after a power failure a picture that was reported written can come back empty, truncated, or as the old version. The settings file is already written with proper syncing. Pictures should get the same guarantee, keep their current error messages, and stay readable by everyone, as a file made with the usual umask would be.

Today `write_file_atomically` builds a name from the path, the pid and an atomic sequence number. It opens that name with O_CREAT|O_EXCL and mode 0666, which the umask then trims. It writes in a loop that retries on EINTR, checks `close` for delayed errors, and renames the file over the target. On any failure after the open it unlinks the temporary file, and every failure throws PlotError through `fail("write", path, error)` with the errno, or EIO when a write returns zero. The rename gives atomicity but not durability: neither the file data nor the directory entry is fsynced, so a crash can leave the new name pointing at blocks that were never written.

The settings writer already solves this with its own `TempFile` class and `sync_folder_of`. That path does mkostemp, writes, fchmods, fsyncs the file, renames, then fsyncs the folder and tolerates EINVAL from file systems that cannot sync a directory. Adding fsync calls here would be a second copy of the same subtle sequence. Instead I move that logic into one shared routine that throws `std::system_error` carrying the errno, and both callers use it. Here I catch the error and pass `e.code().value()` to `fail`, so the "cannot write '<path>': <strerror>" text stays the same. The settings side wraps its steps so they still throw SettingsError. This only holds if the helper reports plain errno values. The fcntl, unistd and atomic includes then drop out of this file.

The helper sets the mode explicitly, so the umask no longer applies. I pick 0644, which is what 0666 gives under the common umask of 022. Under a stricter umask the picture will now be more readable than before, which seems right for pictures. Tests should check that the written file has the expected content and mode 0644, and that rewriting replaces the old content. They should also check that writing into a missing directory throws PlotError with the same message form and leaves no temporary file behind.